Filtering translations with an `in(...)` membership test on a relation key such as `languageFrom` does not match when the candidates are related objects, for example languages looked up by code. Users want to pass related objects directly and get the same rows an equality filter would return.

The query tests already cover `in` on a plain integer key like `idTranslation`, including an empty list that yields nothing. Equality on link key paths such as `languageFrom.languageModes.translateWebSite` is covered too. What is missing is `in` on a to-one relation key where each list entry is a QVariant wrapping a related object, which is what `language(...)` probably returns. My guess is that the membership comparison compares the stored link value against the wrapped object as-is, instead of reducing both sides to the related object's key or identity first, so nothing matches.

I want `in` to normalise each candidate the same way the `==` comparison on a relation key does. Two members of an equality filter chained with an OR would also work, but that is not how users naturally write this. The test should select the translations whose source language is de_DE or fr_FR and pin the result to ids 2 and 3. That shows relation candidates resolve correctly and that unrelated rows stay out.